The form class that holds a contour's geometry also carries all of the compiler's word handlers, and the corner handlers are among them: the modal RDM and CFM words, the rounding or chamfer decided after a move, and the rounding at the start of the AR and RA tangent moves. Geometry and the reading of words are mixed in one large class. The corner handlers should belong to the compiler side instead, and the form should keep only the corner operations themselves. The rounding and chamfer results must not change. There should also be one simple way to ask whether a prepared line holds any corner word.

Today ModalCornerWords, CornerDecision and RoundCornerAtTangentStart are members of TFormaGeom. The form's header carries a long comment listing every handler group and the source file each group lives in. CornerDecision reads the RD, CF, RDM and CFM words of the previous moving line and fills PendingRounding or PendingChamfer. It then calls RoundCorner or ChamferCorner on the form, and clears both pending values after a success. RoundCornerAtTangentStart uses ModalRounding only when withModalRounding is set, and it returns early when nothing is pending. None of this needs the form's private state apart from the corner operations, and those the form keeps.

I am moving the three handlers onto the compiler object, the way the other handler files (repetitions, moves) are being moved. Inside the bodies, the only edits are that RoundCorner and ChamferCorner are now reached through Form. The checks against NoValue and 0, and the order of rounding before chamfer, stay exactly as they are. The file has to include the compiler's header, and the matching declarations leave TFormaGeom's header. I considered keeping thin forwarding members on TFormaGeom, but that would leave two homes for the same handler and would defeat the split.

I am also adding a small query to CompileState that tells whether PreparedLine holds a corner word. It searches with FindWord for " RD" and " C". As its comment notes, " RD" also matches RDM, and " C" matches CF and CFM. The comment says " C" never matches CC. I rely on that, but I should confirm it against FindWord and the word set, because a stray word starting with C would give a false hit. Callers of this query are probably in the compiler's line loop and still need a look when I wire it in.

Other code still has to follow. Every caller that reached these handlers through the form, mainly the compiler's dispatch in fixed word order, must now go through the compiler object. Tests should show that compiled contours keep the same corners in these cases:
- RDM followed by several corners, and a later CFM that clears the modal rounding;
- an explicit RD of 0 that suppresses the modal value;
- an AR line and an RA line whose start corner is rounded from the previous line's RD, with only RA picking up ModalRounding;
- a failed RoundCorner that makes its line fail.

The new query needs its own cases: lines with RD, RDM, CF and CFM, and a line with no corner word.